The struct that holds cell spacing in metres (dx between columns, dy between rows, and the diagonal) is called `TEspacamento`, while the function that returns it is called `EspacamentoCelulas`. The type's name is too generic: it does not say what kind of spacing it holds, and it does not match the function that produces it. Please rename the type so it reads as the same concept as `EspacamentoCelulas`. Every declaration, definition, caller and test should use the new name, and behaviour must not change.

The header declares `struct TEspacamento` with three doubles (dx, dy, diagonal) and declares `EspacamentoCelulas(const TImagem&)` returning it. In this source file the type appears in four places. One is the parameter of the vectorised row kernel `DeclividadeLinha`. One is the return type of `EspacamentoCelulas`, along with the local it fills. The other two are the locals in `TDecliTipoSingle::Calcula` and `DecTipoInteger::Calcula`. A bare "spacing" type sitting next to a function named for cell spacing is the mismatch. I am naming the type `TEspacamentoCelulas` so the struct and its factory share a name. The alternative would be renaming the function to fit the type, but that touches more callers and loses meaning.

This is a pure rename. The unit handling stays the same: "KM" gives a factor of 1000, "M" gives 1, and anything else throws `EUnidadeImagem`. The dx and dy arithmetic from MaxX/MinX over Columns and MaxY/MinY over Rows also stays the same, as does the kernel's gradient logic. Nothing here changes layout or ABI beyond the symbol name. Because the struct is passed by const reference to the kernel, the `VANDORO_VETORIZA` attribute and inlining are not affected.

Besides the header and this file, the existing test `EspacamentoEmQuilometrosEUnidadeInvalida` declares a local of the old type and has to use the new name. Any other file that names `TEspacamento` also needs updating. I will search the whole project for the old name, because a leftover use would fail to compile rather than misbehave. No new test is needed. The km test already pins dx and dy at 30 and the diagonal at sqrt(1800), and the build itself confirms the rename is complete.